Several test files each carry their own hand-written, identical no-op overrides of the COM-style lifetime and interface methods (QueryInterface, AddRef, Release, Reference, SelfDelete, the debug variants, and so on) for stack-owned fake peers. The copies can drift apart and add clutter. The tests should share one definition of this behaviour.

In this file FakeUI derives straight from CLbIgnoringIQspSIPUI. It overrides QueryInterface so that it nulls the out pointer and returns E_NOINTERFACE. It makes AddRef, Release, Reference and Unreference return 1, and SelfDelete and the two Debug* methods return 0. Two other test files have the same block as local templates, Unowned<Base> and Fake<Base>. I am moving it into one template, vtest::Unowned<Base>, in a shared support header. FakeUI will derive from vtest::Unowned<CLbIgnoringIQspSIPUI> and keep only its real callbacks, such as NotifyAddDiagnosticInformation.

In the other files I keep the local names as alias templates. That way their many uses stay as they are, and I avoid renaming every fake. The shared template has to reproduce the exact return values listed above. Then the refcount behaviour does not change: the object is never freed by Release, and QueryInterface never hands out anything. Any other test files with the same pattern probably still need a look. The existing tests passing unchanged is the real check here. A separate test of the helper would add little.